Loading a parameter file reads the whole file into memory before looking at it, with no limit on its size. A parameter set is only about 4 KiB, yet pointing the program at a huge file, such as a 1 GiB one, makes it read all of it, several copies over, and stall. A single absurdly long line is treated no better. Oversized files and overlong lines should be refused quickly, before the file is read in full. A refused file must leave the page and the parameter table untouched, and the command line should say why it was refused.

Today the loader works through the file with std::ifstream and std::getline, one line at a time, and nothing checks the file's size or any line's length. checkParamFileWhole first asks std::filesystem::is_regular_file, so a device or FIFO is turned away. A regular file of any size, though, is streamed in, and each line is built up in full. A 1 GiB file therefore costs time and memory far out of proportion to a 4 KiB set.

I want one reader that both the loader and the whole-set check share. It opens the file non-blocking so a FIFO cannot hang it, uses fstat and refuses anything that is not a regular file, and refuses a file whose st_size is above kMaxParamFileBytes before reading a byte. It then reads into a buffer one byte larger than the bound, which catches a file that grew after fstat. Any line longer than kMaxParamLineBytes, counted after its CR is dropped, becomes a LineTooLong fault carrying its line number. The current fault type has no kinds for these cases, so TooLarge and LineTooLong need adding. The CLI's checkWholeSet needs messages for both. The fault struct is now built through a helper so it can carry a name as well, which the new per-model name check needs.

The test has to pin down both edges of each bound. A file of exactly kMaxParamFileBytes loads, and one byte more is refused. A line of exactly kMaxParamLineBytes loads. It pads "X,0,25" with trailing spaces so the value still reads as 25. A line one byte over is refused, and it pads with '0' so that a load that wrongly succeeded would show a different value. A 1 GiB sparse file made with resize_file must also be refused, and every case must finish under two seconds. On refusal, loadParamFile should return CannotOpen, the table value should stay 0 and fileLoaded should stay 0.